Reading a geometry or component file over a project with unsaved changes can lose work without warning. A shock absorber file also brings in its spring and bump stop, but the save question only looks at the shock absorber itself. A changed spring or bump stop is overwritten silently. The file chooser and reading a component into comparison slot 1 do not ask at all. Every window that reads such a file should ask once, before the read, whenever the read would replace an unsaved change. Changes the read leaves alone should stay untouched and still count as unsaved.

Today, opening a component from a File menu goes through ComandoFileComponente. For both the editor command (Index 1) and the open command (Index 3) it calls PassoSalvataggioTipo(tipo, true), which asks about the kind being read and nothing else. After the read, ApriComponente marks as saved the kinds passed in an explicit list: for the shock absorber that list is shock absorber, spring and bump stop, and for the others only their own kind. So the reader knows a shock absorber file replaces three kinds, but the question before the read does not. A changed spring can vanish with no question at all. ConfrontaComponente reads into the first comparison slot without asking. ApriScelta asks only for a whole project, through ProgettiLasciati, and reads a single kind with no question.

The cause is that two places each know, in their own way, which kinds a read touches, and only one of them uses that knowledge. I want that knowledge to live in one place: a bitmask on TipoFile, sostituiti. The project covers every kind, a shock absorber covers itself plus spring and bump stop, and the others cover only themselves. Next to it goes a small Sostituisce(t, kind) test. ApriComponente then clears ModificatoFile for exactly the replaced kinds and recomputes the project flag with AggiornaModificatoProgetto. The hand-written tipi lists go away, so the reader and the question cannot drift apart.

The question itself becomes PassoSalvataggioLettura. It finds the first kind the read replaces that is modified in any held project and asks once, through ChiediSalvataggio, about that kind. On Yes it runs SalvaCome for each replaced, modified kind from there on. On anything else it returns and the read goes ahead, so No lets the file overwrite the change.

I could loop PassoSalvataggioTipo over each replaced kind instead, but that would stack several dialogs for one read. One question is what the user expects. Kinds the read does not replace never trigger the question and are never cleared. Reading a spring over a changed bump stop therefore stays silent, and the bump stop stays changed.

The open command (Index 3) uses the new step. The editor command keeps PassoSalvataggioTipo. ApriScelta calls the new step for single kinds, and for a whole project it now uses PassoApertura, so it matches the File menus' Open. ConfrontaComponente asks only when the first free slot is 1, because only then is the project's own data replaced. Later slots are new comparison entries.

One edge case is that the modified check looks across all held projects, not only the selected one. The chooser may read into NumeroProgetti rather than the selection, so asking broadly seems better than missing a change. This probably deserves a second look. Another is an invalid kind, which returns early.

The test should cover every entry point: start screen open and compare, editor open, and the chooser from the main window and from the graphs. Within those it needs each kind read, including a shock absorber over all three of its kinds and reads over kinds they do not replace. Each case runs with the answers No, Yes, and with nothing changed. It should pin down four things. First, the save message appears exactly once when something changed is replaced, and never otherwise. Second, exactly one open request happens and the project count stays at one. Third, each changed kind ends with either the file's value and a clear flag, or its kept change and a set flag. Fourth, the default save file for a kind exists only after Yes on a replaced kind.